When a flash backup is taken before a write and the bridge is in its ROM0 mode, only part of a flash larger than 256 KiB is read correctly. The file may look complete but can hold wrong data after that point. The backup made from the window's buffer-read path already reads the whole flash. The pre-write backup should also capture the entire flash, so that owners can restore their device.

In ROM0 mode, `ReadFlashViaBuffer` reads 0x40000 bytes starting at the given offset. It sizes its transfer block to the larger of that and `length`, then copies `length` bytes out. `BackupFlashToFile` calls it once from offset 0 for the whole length. On a bigger flash, everything past the first 0x40000 bytes therefore probably comes from an unread part of the buffer. `BackupThroughBuffer` avoids this with its own loop over pieces, using a `kRom0ReadLength` constant that is local to its file. I don't want a second copy of that loop. Instead I'll put a whole-flash reader next to `ReadFlashViaBuffer`, move the constant beside it, and have both callers use the new reader.

The reader uses pieces of min(0x40000, length) in ROM0 mode and a single full-length read otherwise. The last piece is clipped to the bytes that remain. It returns 0 on the first failure. A zero length never enters the loop. `BackupThroughBuffer` can no longer report the offset where the read failed, so its message gets more general. A test should use a host that records each read call. For a ROM0 flash of 0x50000 bytes, it should see reads at 0 and 0x40000 with lengths 0x40000 and 0x10000. Outside ROM0 it should see one call. A failure in a later piece should make the whole read fail.